The lab main window test has its own private helper that flattens the menu bar into a list of text lines for comparison. Other windows' tests will want the same snapshot of their menus, and copying the helper into each one invites drift. The menu-tree flattening should live in shared support code that any test can use, with the same output format.

Right now the test file defines a `walk` function in an anonymous namespace. It goes through a list of QActions in order and emits "path---" for a separator. For an entry with a submenu it emits "pathText/" and recurses into that submenu with the extended path. For a plain entry it emits "pathText", adding " [shortcut]" when a shortcut is set. The MenuTree test compares the result against an expected list. Because the helper is file-local, no other test can reuse it, and a second copy elsewhere could easily end up formatting things a bit differently.

I am moving the function as it is into the support directory, next to messageRecorder, under a header named support/menuTree.h, and calling it `appendMenuTree`. The name says that it appends to the output list and does not replace it. I keep the separator, submenu and shortcut formats exactly the same, so the existing expected strings, such as the "&Elementary Optical Functions/" prefix, still match. The new source file also has to be added to the build for the support code, and I should probably check that the test target links against it. The existing MenuTree test keeps pinning the format. The only change there is the call site.